A WEBP picture is read today only as far as its header's declared size, and then libwebp decodes it while holding all of its coded data. A file with a small size but very large coded data can therefore make the display do far more work than the picture warrants. Such pictures should be refused with a warning, the same way oversized JPEGs and TIFFs are refused.

Today the result struct's `Result` enum offers `kDecoded`, `kTooLarge`, `kTooManyDecodedBytes`, `kTooManyScans` and `kNotDecoded`, and its comment covers pictures over the size bound, TIFFs over kMaxTiffDecodedBytes and JPEGs with more than kMaxJpegScans scans. WEBP does not pass through this struct at all. It goes through `ReadPictureSize` with `WebPGetInfo` and then `IMG_LoadWEBP_RW`, so only the declared width and height are checked. The amount of coded data libwebp holds is never limited, and a 16 by 16 picture can declare a 512 KiB first partition. I am moving WEBP into a decoder of our own, `DecodeWebp`, and it needs a result that says "too much data". Folding that case into `kTooLarge` would lose the reason. The caller builds its warning from width, height and `MaxWebpDataBytes`, so I am adding `kTooMuchData` and extending the comment to match.

The comment also says SDL's error text explains the JPEG and not-decoded cases. For the new case the caller sets that text itself. `kWebp` also comes out of `SizedFormat` and the `Sized`/`Decode` switches. Tests should show that noise at full quality, at about 1.2 bytes a pixel, decodes, and that the long-partition picture is refused with `kTooMuchData`.